Formatting a date with a numeric pattern is on a hot path: searches and tables produce many such strings. Today the text is built by appending one character at a time, so every digit and padding zero costs its own string call and a possible growth check. The formatting should be noticeably cheaper while producing exactly the same text for every pattern and value as it does now.

Right now `numericText` reserves 24 characters and then grows `out` piece by piece. Literal parts are appended as whole strings, but each padding zero and each digit is a separate `+=` of a `QLatin1Char`. The number is broken into at most four digits, because the loop stops at `count < 4`, and then padded with zeros up to `part.width`. The per-character appends are what cost. Reserving more would not remove them; the calls themselves are the overhead. So I want to size the string once and write through a raw `QChar*`.

The size bound comes from the pattern alone. A literal part takes `part.text.size()`. A numeric part writes its digits (never more than 4) plus padding up to `width`, so it needs at most `std::max(part.width, 4)`. I allocate that many characters uninitialized, copy literals in with `std::copy`, store digits and zeros through the pointer, and truncate to the written length at the end. Anything under the bound is trimmed, and `std::max` also covers a zero width. The year check before the loop and the digit logic stay as they are, so the output should match exactly. A test should compare the output against expected strings for patterns that mix literals, widths of 1, 2 and 4, values shorter than their width, and years at 1000 and 9999, and it should check that out-of-range years still give nothing.